When a PDF font has to be drawn through an installed substitute, any character the substitute face lacks comes out as a blank or a notdef box. Examples are Latin Extended letters, kana, hangul and CJK ideographs in a Latin font. The font lookup layer can only say which installed file best matches a font's name and style. It cannot say which installed face actually holds a given character. The wanted outcome is a per-character lookup. It should prefer the font's own face when that face has the character, borrow from another installed face when it does not, and return nothing for controls and characters no face holds. Text then renders instead of disappearing.

Today `FindSystemFont` takes a `PlatformFont` and caches per thread, in `FaceCache::matches`, the result of `MatchFont`. That call builds a pattern from name and style and asks fontconfig for the best file. Nothing in the pattern mentions which characters are needed. Fontconfig therefore returns the family match, and when that face lacks a glyph the renderer has nowhere else to turn. The renderer side is getting fallback faces per substitute entry, so it needs something from this layer that answers "which file holds this character, given this font".

I'll add a second lookup keyed on font name, the bold and italic bits of the style, and the character. The pattern gets family, weight, slant and scalable as before, plus an `FC_CHARSET` containing just that one character. In fontconfig's ordering the charset outweighs the family. Faces that hold the character win, and the family only breaks ties among them. So the font's own face comes back when it has the glyph, which is what the test for 'A' expects: same file as `FindSystemFont`. I could instead call `FcFontSort` and walk the list, but a single `FcFontMatch` already applies that priority and costs less. `FcFontMatch` always returns something, even when no face holds the character. So I check the match's own charset with `FcCharSetHasChar` and return nothing when it really lacks the character, rather than handing back a face that would draw notdef anyway.

Fontconfig's initialization currently sits inside `MatchFont` behind a `call_once`. I'll pull it into a small `FontconfigReady` helper so both lookups share it and `FcInit` still runs once per process.

Edge cases matter here. Control characters below 0x20 and the C1 range 0x7F–0x9F, such as 0x11 and 0x85, should return nothing without touching fontconfig, and so should anything past 0x10FFFF. A character like U+10FFFD is valid but unlikely to be in any installed face, so it should get nothing through the charset check rather than the range test. Cleanup must cover both the pattern and the charset on every path, including when `FcCharSetAddChar` fails. The matched pattern is destroyed after `FileOf` copies out what it needs. Negative results are cached too, or a page of unmappable characters would hit fontconfig for each glyph. The cache key reduces the style to bold and italic so unrelated style bits don't split entries.

Memory is the other concern. Unlike the name cache, this one grows with the number of distinct characters seen. I'll bound it with a per-thread limit of 16384 remembered entries and simply clear the map when it fills. That is crude, but a page of CJK text asks about each character once, so an occasional reset costs little. The lookup needs `<tuple>` for the key.

The test should pin down the behaviour above, using a font present on typical Linux systems such as Nimbus Sans. For U+024E, U+3042, U+AC00 and U+4E2D a result must exist, and opening that file with FreeType must show the character is mapped. 'A' must resolve to the same file as the plain font match. The controls, the private-use codepoint and 0x110000 must all give nothing.